Every view redraw in photo-tile mode repaints the whole mosaic: the background, the empty-cell colours and every tile, all composited into one bitmap. Nothing from that work can be kept for the next view. We want the tile part of a tile-photo view to be reusable between views, so redraws cost less, with the output pixel for pixel the same as now.

Today RenderView fills the bitmap white and opens one QPainter on it. For kDrawTilePhotos it draws drawFinalBackground over the whole window-unit rect, then drawEmptyCellColours when FillEmptyCells is set, then Draw_FinalMosaic on top. Because the tiles land on a background that is already there, the result mixes the two and the tiles cannot be kept apart. I am reversing the order. I fill the bitmap transparent and paint the tiles first, through ctx.tileLayer when the context holds one, or else through paintTileLayer. Then putFinalBackgroundUnder composes the background under them with DestinationOver, at offset 0,0 and a view size of bitmap size divided by screenScale. The other alternative, caching the whole finished bitmap, would tie the kept pixels to the background options, and I want the tile layer on its own.

The other draw modes must keep the white fill and their own QPainter. That means the painter moves into the else branch, and the shared canvas.end() goes away before finishCanvas. The tile-layer path must not leave a painter open on bitmap when finishCanvas runs. I will probably confirm that paint() on the tileLayer object ends its own painter. A test should compare the new tile-photo output against the old paint order for each case: grout colour alone, MainImageBackground, FillEmptyCells, semi-transparent tiles, and a screenScale other than 1. The pixels should match.